Several things go wrong in the analysis stage. After an analysis is opened or recovered, Next from the file list still tries to merge brainstorm files, although there are none and the analysis should simply be taken up as it is. The two mapping pages do not reliably show "Next>>" on the Next button. Failures in New, Quit and Back are not reported with the standard error message the way Next reports them. Page narration should be located the same way in the brainstorm and analysis stages, so both play their movies consistently.

Today the analysis stage keeps its own table of pages, and each entry carries a movie file name next to the box, the entry box and the add function. playPageNarration joins the program folder, "Sounds" and that name. The brainstorm stage builds its movie path separately from a per-page suffix. The two stages can drift apart, and there is probably now a wish to play something before the movie itself, such as a recording of the movie's name. So I want one shared place that turns a movie name into a path. It goes in narration_movies, with analyzeMovieName(page) and brainstormMovieName(module, page, number) supplying the names. With that, the movie column comes out of the page table, and playPageNarration only asks narrationMovie for the path. It keeps the mute check and the fileExists check so a missing movie stays silent.

The merge problem sits in stepForward. When no page is shown we are on the file list, and the code calls mergeBrainstormFiles unconditionally before showing the strengths page. An analysis that was opened from disk or recovered has no files in lstFiles, so the merge either fails or throws away what was loaded. I will guard it so that when analysisWithoutFiles(f) holds, the merge is skipped and we go straight to the strengths page. I still need to check that this predicate really tells a loaded analysis apart from a fresh session where the user simply added no files. Otherwise an empty new session would slip past the merge's own complaint.

For the Next caption, something elsewhere probably changes the button text on the last mapping page. Nothing here sets it back when the user moves between the two mapping pages. I will add a small setNextCaption helper. It sets "Next>>" when stepping forward from the opportunity mapping page and when stepping back from the threat mapping page. That way the caption is right whichever direction the user arrives from. The test should cover both mapping pages reached both ways and check the button text.

Error handling is uneven. analyzeNext has its own try/catch around AppError that calls standardErrorHandler. newAnalyzeSession, quitAnalyze and analyzeBack have no handler at all, so a failure in a prompt or a control lookup escapes them. I will wrap all four bodies in guarded so they behave alike. Early returns inside the lambdas keep their meaning, so a cancelled save prompt still leaves the stage as it was.

Opening a saved analysis lives in the session files code. It has its own showFirstConsolidationPage, which hides five named frames and shows the first one plus Undo and Redo. That duplicates the page list. I will expose showFirstAnalyzePage from this file; it sets each page box visible only for the strengths page and calls showUndoRedo(f, true). The opener can then call it, and the list of page names stays in one place. I will also expose analyzePageShown, built on shownPage, for callers that need to know whether a page is up. The brainstorm file drops its movieSuffix column and its local narrationMovie in the same way.

Tests should pin down several things. Each page arrival plays the movie resolved through the shared naming, and the name recording comes first where one exists. Next from the file list after opening an analysis reaches the strengths page with the loaded items intact, and ranking carries through to the saved file and the reports. The mapping pages show "Next>>". A forced failure in each step ends in the standard message rather than escaping.